The repeater sheet computes its group's first entry and size itself, reading the list's group sizes straight from the work buffer. That knowledge belongs with the repeater list in the model, so the model and every sheet share one reading of the sizes. The sheet should stop owning it.

Today the header declares a static RepeaterGroup along with two constants. kRepeaterGroupSizes is the work offset of the group sizes, and kRepeaterEntries is the list's 160 entries. RepeaterGroup sums the one-byte sizes of the groups before the requested one and clamps the results so damaged sizes never reach past 160. It returns false for record kind 27, the trunking list, whose sizes it does not read. Keeping this in the sheet class duplicates list layout that the model should own. SetKind is the only caller I expect outside the sheet test, which also calls RepeaterGroup directly.

I am moving this into a model type, indRptList. It is built from the work and the record kind, and it answers FirstOf(group) and GroupSize(group). Then I can drop the declaration and both constants from this header. SetKind builds the list when usable and fills m_firstEntry and m_entryCount from it. The tests that wrote sizes at iuiSh_Mch::kRepeaterGroupSizes switch to indRptList::kRptSizes. They should still pin the clamp: with sizes 150 and 200, group 1 starts at 150 with 10 entries, and group 2 starts at 160 with 0. How indRptList treats kind 27 still needs a look in the model.